When a report's script shows or hides a band while pages are being prepared, for example hiding a header and footer from a data band's OnFirst handler, the prepared pages ignore the change. Bands should follow their view's current visibility throughout preparation.

Right now TfrBand carries its own bool Visible. InitReport copies it once from bv->Visible when it builds each band, and sets it to true for the btNone band. After that, every check reads this frozen copy: PageBottom for the page footer, the new-page checks in DoLoop, Draw, CalcHeight, StretchHeight and DrawCross for the cross bands, and DoAggregate. A script handler that sets FindView("Header")->Visible = false during the build never reaches any of them.

I'll replace the field with a const accessor, Visible(), that reads View->Visible when it's needed. A band with no View counts as visible, which covers the btNone band, so the explicit assignment can go, and so can the copy in InitReport. Every reader becomes a call. Another option is to re-sync the copy at chosen points, but that is fragile. The test hides the header and footer in Master.OnFirst. It should check that "Names" and the footer's count line are absent from the dump while the data row "Ann" still prints.